When the flasher is given a raw binary firmware file, it first tries to read it as Intel HEX and prints that reader's parse errors ("Line too short", "Error parsing line 1 ''") before it falls back to treating the file as raw. That noise confuses users. Content that is not Intel HEX should be flashed, or refused, with no Intel HEX messages at all.

Today the tests encode the noise: kRawNote holds the two lines the Intel HEX reader prints for the sample binary. PlacesARawBinaryAtTheFlashStartOrWhereAddressSays builds its expected output as kRawNote followed by progress(fn, kSampleFragments). The below-flash refusal case expects kRawNote before "Image byte at 0x00000100 lies below the flash at 0x08000000". The cause is probably that the loader runs the HEX parser on every file and lets it report to stderr before giving up. The fix belongs in the image loading code, which still needs a look: it should decide whether content is Intel HEX before parsing it, or hold back the parser's messages until the content is actually taken as HEX. Real HEX files with bad lines should probably still be reported.

For the tests, I drop kRawNote entirely. The raw-placement test uses the same flashed(kSampleFragments) expectation as other successful runs, so a raw file now gives exactly the progress output. The refusal case expects only the below-flash line, with exit status 255. Together these pin down that no HEX chatter comes out, whether the raw image is flashed or refused.